Processing a file only refuses a sample rate below 1 Hz, with the message "gives no sample rate". A WAV or AIFF that claims 1 Hz, 7999 Hz or two billion Hz is processed anyway. The plug-in's timings (a quarter-second fade, a 25 ms meter, a 16384-sample analysis frame) lose their meaning far from normal rates. Such files should be refused when the input is opened, with an error that states the file's rate and the supported span of 8000 to 768000 Hz inclusive, and tells the user to resample first.

Today AudioInput::Open accepts one or two channels, then refuses only when mInfo.samplerate is below 1, saying the path "gives no sample rate". Any positive rate gets through. Three problems follow. A file that says 3 Hz runs a quarter-second fade over less than one sample. A 16384-sample analysis frame at 8 kHz and below spans seconds. A corrupt header that claims two billion Hz is taken at its word. The plug-in was never meant to run at these rates, so the host should refuse them rather than produce audio that looks plausible but means nothing.

I will put the limits as named constants, kMinSampleRate at 8000 and kMaxSampleRate at 768000, in the shared header beside the SndFilePtr alias. A short comment there will explain that the plug-in's timings stop making sense outside them. Open then rejects any rate below the minimum or above the maximum. The message gives the path, "runs at N Hz", the supported span and "resample it first". I put the check in Open, not deeper in processing, because Open already refuses bad channel counts and empty files, so the user gets one early, uniform error. I considered clamping or resampling internally. I rejected both because they would quietly change what the user's file means. The old "gives no sample rate" wording goes away, since zero now falls under the same range message. Other code that still assumes any positive rate probably deserves a look later.

The bounds are inclusive. 8000 and 768000 must pass, and 7999 and 768001 must fail. A rate of zero has to produce the range message as well. AIFF stores its rate as an 80-bit extended float, which can say zero, infinity or something near 1e300. Whatever integer libsndfile reports for those, it should probably land outside the span. But I can't promise which number the message will print.

The test builds each case by writing a stereo 16-bit file of noise at 44100 Hz and then patching the header. For WAV I overwrite the rate word at byte 24 and the byte-rate word at byte 28, little-endian, setting the byte rate to four times the rate. For AIFF I replace the ten rate bytes found 16 bytes past "COMM". This needs uint32_t, so I include cstdint.

The test then runs host::ProcessFile on each file. For WAV rows it checks that the error contains the exact "runs at N Hz" text: 1, 3, 7999, 768001 and 2000000000 are refused, and 8000 and 768000 return an empty error. For the zero, infinite and huge AIFF rows it checks only the tail " Hz; the plug-in works at 8000 to 768000 Hz", so it does not depend on the number libsndfile reports.